Trailing comments in the Counters struct of the frame reader are not aligned the way the project's formatting style wants: the code sits one space too close to the `//`. Bring this struct in line with that style so a formatter run leaves it unchanged and later diffs stay clean of whitespace noise.

The Counters struct holds four std::uint64_t fields: bytes, frames, overlong and bytes_dropped. Each has a trailing comment aligned to a shared column, but the longest line, bytes_dropped, has only one space before its `//`. The formatting used elsewhere in the project, for example in RawSensor in the scenario code, wants two spaces there. So the fix is to shift the whole comment column right by one space. That gives bytes_dropped two spaces and keeps the four comments aligned. Only whitespace changes. The field names, types, zero initialisers and comment text stay exactly as they are, and so does kMaxFrameChars.

I am not hand-tuning spacing to taste. I follow what the formatter produces, because the other files are being reformatted the same way, with one-line functions split and switch cases reflowed. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass untouched, and a formatter check on this file should report no changes.